Wavelet coherence cannot use padding today. AnalyseCoherence accepts any pair of series up to the transformer's length, and that transform always runs without padding. The Monte Carlo significance levels are computed the same way. Users who want zero-padded transforms to reduce edge effects, as they may already have for single-series analysis, cannot get them for coherence. The request should carry a padding choice. The pair's rows and the noise levels they are tested against should honour it consistently.

Right now AnalyseCoherence checks only that the two series match in length, have at least 4 values, and are no longer than transformer.Len(). CentredBins then centres each series into the m-long buffer and transforms it, with no notion of padding. A transformer longer than n therefore passes silently, and what padding it amounts to is left implicit. I want the padding to be explicit in request.Padding. The check becomes exact: PaddedLength(n, request.Padding) must equal transformer.Len(), so a transformer of the wrong size for the chosen padding is rejected rather than quietly accepted. The padding is also passed down into CentredBins for both X and Y, so the centring and filling follow the chosen mode. I reject the alternative of inferring padding from Len() versus n, because two modes could yield the same length and the caller's intent would be lost.

CoherenceLevels needs the same check and must pass the same padding, otherwise the observed coherence and its noise threshold would come from different transforms. The run code has to thread the padding through AnalysePair and MonteCarloLevels. Its cache key should include both the padding and the transform length, or cached levels from an unpadded run could be reused for a padded one. For a test, the calibration case should run with zero padding too, on a transformer built from PaddedLength. The test should confirm that about 5 % of noise pairs outside the cone still exceed the levels.